If something other than a regular file, such as a named pipe, sits where the data-folder lock file should be, starting the program or asking who holds the lock can hang indefinitely. It should always return promptly: either take the lock or report it as held elsewhere.

Today `tryLock` opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails with EACCES, EROFS or EPERM, it falls back to a plain O_RDONLY open. `holder()` also opens the file O_RDONLY and then reads it into a buffer. On a FIFO, a read-only open waits for a writer. Once another process holds the pipe open for writing, for example a first lock holder with O_RDWR, the read in `holder()` probably waits for data that never comes. O_NOFOLLOW does not help here, because a FIFO is not a symlink.

Checking the file type with fstat after opening comes too late, since the open can already block. Adding O_NONBLOCK to all three opens avoids that. It has no effect on regular files, so normal behaviour should not change, and reads on an empty pipe then return without data. The test should put a FIFO in place, take the lock once, and check that a second `tryLock` reports TakenElsewhere and that `holder()` returns an empty string without hanging.